The CLI's render command can only write the main window's 400 × 400 picture, and only as a BMP file. Users who want a poster-sized image, or a PNG they can share without converting it, have no way to get one. Render should accept a --size option for any square side up to a sensible cap, and it should reject zero, non-numbers and sizes past that cap with a usage error. It should write PNG when the output name ends in .png. A larger picture must still agree with what the window shows.

Today the render command builds one full grid of counts with a fixed half size of 200, colours it into a 400 × 400 QImage and saves it through writeBmpAtomically, which hard-codes "BMP" for its QImageWriter. The test that checks the command against the window therefore only has to compare two 400 × 400 images. It always writes picture.bmp and checks that nothing but that file is left in the folder.

I want a --size option and a choice of format taken from the output name. The size needs a ceiling. I'll use 16384. Allocating the whole grid of counts at that side would be far too much memory, so I'll compute the counts a strip of columns at a time and colour each strip straight into the picture. That way memory is the picture plus one strip. An odd side makes the half-size arithmetic awkward, and that needs care in the frame. For the format, it is simpler to pass a format string through writeBmpAtomically, defaulting to the old behaviour, than to write a second atomic writer. The temporary-file-and-rename logic then stays in one place. Large renders are slow, so I'll print a percentage on stderr. I'll do that only when stderr is a terminal and the render has run for more than a second, so scripts and tests still see an empty stderr.

In this test file, the argument-error table needs cases for --size 0, --size 16385 (one past the cap) and --size big. Each one should fail the same way the other malformed-region cases do.

The comparison test needs two more columns, a scale and the output file name. The four existing rows keep scale 1 and picture.bmp, so their meaning doesn't change. The new row renders the start-up region at 800 × 800 as PNG with the fire palette and a limit of 100000. Doubling the side halves the pixel spacing exactly, so the point under pixel (2x, 2y) of the big picture should be the same complex point as pixel (x, y) of the window's. Every other pixel of every other row must then match exactly, not approximately. I hope to pin that down rather than just check the size. The high limit is there to stress the deep points inside the set without making the run long.

The test also has to prove that the format really follows the name and isn't just guessed by QImage's loader. So I'll open the file and check its magic bytes: "\x89PNG" for PNG, "BM" for BMP. After that I'll load it with the explicit format and convert it to RGB32 before comparing. A PNG may load as ARGB32 and would otherwise compare unequal. On a mismatch the pixel loop should fail with the coordinates, because a bare QVERIFY on 160000 pixels says nothing useful.

The check that only the final file remains now compares against the name column. I'll add a short comment saying the empty stderr also shows that no progress appeared, because the test's stderr is not a terminal. If the progress line ever leaks into pipes, that assertion is the one that catches it.